The sources are not consistently formatted. Declarations, include groups and long argument lists follow different wrapping and ordering conventions from file to file. Bring them all in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this header, two declarations are wrapped across two lines with hand-aligned continuations: the friend declaration of handleHostLifecycleCall inside MainWindow, and its free-function declaration below the class. Each fits within the wider column limit the formatter seems to use, so it should sit on one line. The matching definition and the lambda in attachLifecycleChannel in the source file need the same treatment. Elsewhere, include blocks are out of alphabetical order, and long expressions in the tests overflow the limit and have to be rewrapped. I am only reformatting, not hand-editing, so the output matches exactly what the tool produces.

None of this changes behaviour. The signatures and parameter types stay the same, including QPointer<MainWindow> and the const ReplyCallback reference, and so does the weak-pointer comment. Include reordering can in principle matter. The xcb and platform headers move after QPalette and QPointer, and their dependencies probably still resolve in the new order. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.